The no-argument LocalDriveRoots() always reads /proc/self/mounts, so tests only ever see the machine's real mounts. Tests need to choose which drives exist, including an unreadable mount table, and the real table must come back afterwards.

Right now the parameterless LocalDriveRoots() opens /proc/self/mounts directly. When the file won't open it returns {"/"}. Otherwise it parses the text, drops roots that are not directories and puts "/" in front. A test can only assert general properties of whatever the host has, the way OfThisSystemStartWithTheRootAndAreFolders does. It cannot fix a particular drive list, and it cannot watch each time the table is read. I want to inject the text of the table, not the parsed roots. That keeps the isDir filtering and the forced "/" under test. The system reader returns "" when the file can't be read. Parsing "" should give no roots, so the "/"-only fallback still comes out, though that is worth confirming in the parser.

The reader in force lives in a function-local static. An RAII guard swaps in a new reader with std::exchange and puts the previous one back on destruction. That supports nesting as long as guards end in reverse order. It is not thread-safe, so I'll document that. A global setter with no restore would leak between tests. The test should nest an outer fake and an empty reader, check the result at each level, and check that the real result returns at the end.